Three places scan a single-quoted SQL literal (with doubled quotes standing for a quote) using their own hand-written loops: the Pg statement rewriter and the general SQL scanner each have one, and this file also keeps a private helper. They agree today, but they can drift apart. One shared scanner should serve every engine, with no change in behaviour.

This file already has a local QuotedEnd that returns the position just past a quoted text or name, treating a doubled quote as a literal quote and stopping at the end of the string if the quote is never closed. PgStatementText still does its own scan for `'`. That scan looks for the next quote, skips it if it is doubled, and clamps `j + 1` to n. Traced through, it gives the same end position as QuotedEnd. ScanSql in the other file has a third copy. I'll move QuotedEnd into the shared SqlRewrite source with its declaration in the header (the header needs `<cstddef>` and the source needs `<algorithm>` for std::min). Then I'll drop the local definition here and call it from both loops. Making it a member of some class would not help, because these are free functions spread across files.

The subtle part is ScanSql's nullEmpty test, which relies on the inner index `j < n` to tell an empty `''` from an unclosed `'x` at the very end. Without `j`, I can check `sql[i + 1] == '\''` when `end - i == 2`. In both the closed and the unclosed case that gives the same result. Tests should cover `''` under nullEmpty, `'x` with no closing quote, a lone trailing quote, and `'it''s'` through PgStatementText.